Loading a user's events into weeks quietly depends on global program state: the current user, class filter, week start day and default title template. That hidden coupling makes the data layer hard to reason about and test, and lets a newly placed event use the wrong week or title. Callers should pass those settings explicitly.

Right now these round-trip tests read events back through `t.db().GetUserEvents(EVENT_LOGGED)` or `EVENT_PLANNED`. That call only takes a status, so the loader must pull the user, class filter, week start and caption template from `frmMainState()` on its own. I am moving those inputs out to the caller: `GetEventWeek` takes the week start, and `GetDefaultNodeCaption` takes the template. The loader probably grows the matching parameters too. Without a shared helper, every test would have to repeat the same list of arguments.

So I am declaring `UserEvents(TdbModule &db, int status)` in the shared test support header. It forwards the values the shared state holds, and test setup still controls them through `frmMainState()`. In this file I only swap the three call sites. The lap-notes, weather and course checks then still find the saved node by id and compare its record, for example `evt_crs_id` being -1. The benchmark, the other loaders and the tree tests switch over the same way. A separate tree test should pin down that a placed node uses the window's week start and title rather than fixed ones.